When a copy finds an existing partial file at the name it wants to write, it deletes and rewrites that file as long as nobody holds a lock on it. The file's age is never checked. So a file written moments ago gets removed. It might be a user's file that happens to share the name, or the work of another writer on a filesystem without locks. The copy path should leave alone any partial file touched recently, just as the background sweep already does. Only files that are both unlocked and quiet should ever be cleared.

At the moment, removeAbandonedPartial takes an optional quietSince and checks mtime only when a value is passed. The sweep in CopyEngine::startSweep passes now minus partialQuietSeconds. The retry loop in writePartial passes nothing, so on EEXIST it removes any unlocked regular file straight away. The problem is on disks where flock does not work. There, writePartial treats a failed lock as locked unless errno is EWOULDBLOCK, so a second writer sees the file as unlocked and deletes it mid-write. The same thing happens to a user's file that happens to end in the partial suffix.

I could simply make writePartial pass a quietSince value. But keeping the parameter optional invites the next caller to forget it, and no caller has a good reason to skip the check. I'll drop the parameter. The function will compare st_mtime against QDateTime::currentSecsSinceEpoch() minus partialQuietSeconds itself, so the sweep stops computing now and calls it with two arguments. The header comment needs to say the quiet time is always required and why. The comment in writePartial about unlocked files also needs a fix: it currently says only the sweep removes them. Now nothing removes a file it cannot lock, and a stale file on a lockless disk stays where it is. The sweep now reads the clock per file instead of once per run; that costs little.

For tests, OldPartialIsReplacedFromTheStart has to backdate its leftover file with utimensat to past the quiet time. Without that the file is fresh and now kept. WhatAnotherWriterHoldsIsNeverTouched should gain a case for an unlocked, freshly written partial. That file must survive, and the writer must take the next name.